The 32-bit packing of matches (length in the high bits, distance in the low 22) is written out separately in the look-ahead match finder and in the parser's first-pass record, each with its own constants and compile-time checks. The two checks already disagree on the length limit. I want one shared definition that both use, so the format cannot drift between them.

Today MatchFinderAhead has a private kDistBits of 22 and packs `len << kDistBits | dist` by hand. A static_assert in its source file requires lengths below 2^10. LzParser has its own kRecordDistBits and kRecordDistMask in an anonymous namespace and does the same shifts. Its assert caps kEncMaxMatch below 512, which is stricter than the 10 bits the layout actually leaves. Both sides also unpack by hand. The layouts match now only because both pick 22.

I'll put the encoding on LzMatch itself: a kPackedDistBits constant, packed(), and a static unpack(). One static_assert next to it will check kEncMaxDistance < 2^22 and kEncMaxMatch < 2^(32−22). That is the real bound, so the parser's 512 limit goes away. I'd rather do this than a free helper in one of the two files, because the struct is what both already include. Then both local constants, both asserts and the hand-written shifts can go, and the `recorded` and `Block::matches` comments should point to packed(). A test should round-trip matches at kEncMaxMatch and kEncMaxDistance, and at zero, through packed() and unpack(). It should also check that parses using recorded or ahead matches come out the same as before.